When the add file given to a merge run is the library file itself, the run goes ahead and the library's own lines are taken in as new entries. Nobody means that. The case should be refused with a clear error before anything is written. This must hold whether the library is named by its own path, by a relative form, through a hard link or through a symbolic link.

Today MergeRun::Merge takes the library lock and then reads the library through a duplicate of the lock's descriptor. Nothing compares the add file with the library. If both refer to the same file, the library's own lines come back as additions. Comparing path strings would miss "./lib.sym", a hard link and a symlink. So I compare file identity instead. I compare the identity already known for the add file with fs::IdentityOf on the locked descriptor, and only when addIdentity.known. The check goes right after the lock is taken, so it sees the file that is actually being merged into, and it runs before any LineReader or any output exists. The error carries the path the user gave, through SetPathIfNone.

The test should run all four spellings: the absolute library path, "./lib.sym", the hard link "hart" and the symlink "weich". For each one it should expect an EngineError with the message "Die Zusatzdatei ist die Bibliothek selbst" and Path() equal to the add argument. It should also check that the library still holds kLibrary. At the end, the directory should contain only add.txt, hart, lib.sym and weich, which shows no working file is left behind.